The Open dialog's file-type list is cluttered. Entries that carry a readable label plus a separate pattern group, such as "All files (*.*) (*)" or "7-Zip archive (*.7z) (*.7z *.001)", show both groups verbatim. The "All archives" entry shows its whole long pattern list. Each entry should show its own text once: a name with one set of patterns in parentheses, and "All archives" by name. Filtering and the remembered filter choice must keep working as before.

Today OpenDialogFilters returns the raw strings, and AskOpenArchive passes them straight to the dialog, which shows each one in full. Some entries need two groups because the display pattern differs from the real one: "(*.lzh, *.lha)" is for reading, and "(*.lzh *.lha)" is what actually filters. The dialog's HideNameFilterDetails option hides the last parenthesised group. Turning it on cleans up those two-group entries and collapses "All archives" to its name. However, it would strip the only group from entries like "Jar archive (*.j)", leaving just "Jar archive".

So I turn the option on and normalise the list first. I leave the first entry, All archives, alone, because hiding its long list is exactly what I want. For every other entry that has exactly one '(', I append a copy of that group, so the hidden copy does the filtering and the visible one stays. Entries that already have two groups are left as they are. The fix belongs with the filter list rather than in the dialog code, so the strings, the dialog and any tests stay consistent. The order and count don't change, so filterIndex still maps to the same entry, and selectNameFilter still gets a string from the same list it set.

A test should pin that "Jar archive (*.j)" becomes "Jar archive (*.j) (*.j)". It should check that "All files" and "Lha archive" are unchanged, and that for every entry after the first, the text before the last " (" contains exactly one '('.